The test and bench programs still read the worker's tick counter straight from the thread, include headers by directory-prefixed paths, and write run settings as bare four-number brace lists. Bring this close-timing helper up to date with the reworked worker statistics, include layout and run-settings API so it builds and stays readable.

This helper starts the window with a mode and period taken from argv, then polls until the run has ticked at least 20 times before closing the window like a person would. Today it reads w.rtThread.tickCount directly. It starts the run with a brace list {mode, period, 6, 3}, where the last two numbers are unlabelled priority values. The worker now hands out its counters through statistics(), and run settings are built with helpers. The other test and bench programs are moving to statistics().tickCount and to runOf and defaultRun, so this file has to follow. It also drops its explicit "app/qt_vantrel_app.h" include. The window type probably comes in through windowdriver.h now, which still needs checking.

I use defaultRun(mode, period) rather than runOf. The old 6 and 3 look like the defaults that the soak test and the "defaults, periodic 1 ms" row also use. That row pairs the defaults with Realtime and TimeCritical, so defaultRun should keep the same priorities with no magic numbers. The poll threshold stays at 20, and the close-timing output stays the same. The test that runs this helper then compares the printed moment of the close with the moment the process has ended.